Several test files each define their own copy of the same small helpers. One runs an action and returns the text of any exception it throws. Another builds the expected "Error: … / No output file should be trusted if conversion was interrupted." report. When the wording of the error report or the way exception text is captured changes, every copy has to be edited by hand and kept in step. The tests should share one definition of each helper, so that expected error text stays consistent across the suite.

In this input-analysis test file, an anonymous-namespace helper, error_of, wraps a std::function, catches std::exception and returns what(), or an empty string if nothing is thrown. Both analysis_error and the file-reading test use it to compare against messages such as "unable to open input file" and "unable to read input file". The CLI-level tests each hold their own error_report, and one of them builds it from a separate kTrustLine constant. Because the copies are near-identical, a change to the trust line or to the capture behaviour could update one copy and silently miss another. So I am moving both helpers into a shared support header next to temp_dir and wav_file. It will be called error_text.hpp in namespace orvane::test, and will hold error_message and error_report.

Here I delete error_of and call test::error_message directly, including in analysis_error. In the CLI tests, a using-declaration for test::error_report keeps the existing call sites unchanged. The shared error_message has to keep the exact current behaviour: it catches std::exception and returns an empty string on success. Otherwise assertions that expect no error, or a specific message, change meaning. The existing expectations, including the fifo and directory cases, should still pass unchanged. That is the check that the refactor changes no behaviour.